Parameter names in the registry shim's exported functions use snake_case: sub_key in RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA, and name_size in RegEnumKeyA. The rest of the code, such as locals like nextId and the surrounding helpers, uses camelCase. Sibling files covering events, threads, version info, time and UTF conversion have the same mixed style, and they are being brought in line at the same time. Please rename these parameters to camelCase so the registry code reads consistently with the rest of the project. Behaviour, signatures as seen by callers, and return codes must not change.

The registry entry points take their arguments under snake_case names. RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA each receive a sub_key and pass it to Resolve together with the handle, to get a Root and a path. RegEnumKeyA receives name_size. It uses it twice: to reject a zero-sized buffer up front, and to return kMoreData when child.size() + 1 exceeds it. Everything else in these bodies already uses camelCase or plain words, so only the parameter names are out of step.

The fix is a pure rename: sub_key becomes subKey and name_size becomes nameSize, with every use inside the bodies updated to match. These are extern "C" functions. Parameter names are not part of the C linkage or the mangled symbol, so callers and any header prototypes keep working whatever names they use. Header declarations probably repeat the old names, though, and those still need a look so the declared and defined names match for readability. I am not touching the unnamed DWORD, char * and void * parameters. They have no names to fix, and naming them would only invite unused-parameter warnings.

I could also switch the style of names like kInvalid, kOk, or Resolve. I'm leaving those alone: the k-prefixed constants and PascalCase functions already follow a consistent convention, and mixing in unrelated renames makes the change harder to review. The companion renames in the thread/event, version-info, time and UTF helper code follow the same rule, touching only parameters and struct fields. In the version-info file, the EmbeddedRecord and VersionBlock field renames need a check that nothing depends on the field names through a separate declaration elsewhere. The field layout stays the same, so on-disk reading is unaffected.

Nothing here should change behaviour, so no new test logic is needed. The existing registry tests should still pass unchanged: opening, creating and deleting subkeys through a relative sub-key string, and enumeration returning kMoreData when the buffer is exactly the child name length without room for the terminator, and kInvalid for a zero size. A clean build with warnings enabled is the main check that no stale reference to the old names remains.